Recognising an IPv6 address in a join link, the join command, the list-server option and the join page still goes through Qt's network classes. Address parsing should stop depending on the network stack, so links and options still parse when it is not loaded or unavailable.

In parseAddress, a host in brackets is accepted only if QHostAddress reports IPv6Protocol for it and isPlainHostAddress agrees, because Qt also reads addresses with blanks in them. The join command and the list-server option parsing make the same QHostAddress check. List queries are also moving to sockets that are opened only when needed, and they report an error when the network stack cannot be loaded. Keeping QHostAddress around just to classify a string would keep a hard tie to that library. So I want one helper, isIpv6Address in common/IpAddress.h, that every caller shares.

Here the refusal message and the isPlainHostAddress check stay as they are. The helper has to accept what QHostAddress accepted as IPv6: compressed forms with "::" and a trailing dotted IPv4 part, and scope suffixes if those are allowed at all. It must refuse IPv4 and host names. QHostAddress probably brought in QList for this file, so I include it directly. Tests should check that bracketed IPv6 links are accepted and that IPv4, names and addresses with blanks inside brackets are refused with the same message.